The speeds an operator can pick are written out separately in several places: the core's list of ticker intervals, the "Sebesség" menu's own list (held in step only by a compile-time check), and the scenario command `speed`. That command hard-codes an upper bound of under 10 seconds and spells out "0.25, 0.5, 1, 2, 5" in its error text. Adding or changing a speed means editing every one of these and hoping they agree. The speeds should be defined once, so that the menu, the settings and the `speed` command all accept and report exactly the same set.

Today `ParseSpeed` turns ',' into '.', reads the word with `numbertext::Parse`, and rejects anything that does not parse completely or is not strictly between 0 and 10 seconds. It then rounds to milliseconds and keeps the value only if `IsTickInterval` accepts it and the rounding was exact. The bound of 10 has nothing to do with the actual intervals. It is there so that `seconds * 1000` is small enough to convert to int. The error text for a bad `speed` also repeats the list by hand. This is the same duplication the menu had, where a static_assert checked its choices against the core's intervals.

The core is getting a single table, `kTickSpeeds`, where each row holds the interval, the catalogue number of its menu text and the menu item's name. I will tie this parser to that table too. The upper bound becomes the slowest entry, found at compile time with `std::max_element` over the rows' `ms`, and the check is inclusive (`seconds * 1000 <= kSlowest`), so 5 still passes. A value such as 9.9 used to get past the bound and then fail `IsTickInterval`. It now fails at the bound, which gives the same result and still protects the int conversion. I keep the `IsTickInterval` check and the exact-match check, so values like 0.3 or 2.0004 stay rejected. The error message is built from the table with `numbertext::Shortest` of each `ms / 1000.0`. I need to check that Shortest gives "0.25" and "1", with '.' as the separator, so the text comes out as it reads today.

While I'm in this file, I'll drop the local `IsBlank` and `SplitWords` and use the shared splitter from `text_fields.h`. I still need to confirm that it treats only space and tab as blanks and skips empty words, just as the local copy did.

Tests should check that every table speed parses with both '.' and ','. They should reject 0, 3, 0.3, 10 and anything just above 5, including 5.0001. They should also pin the message to "expected 'speed S' with S one of 0.25, 0.5, 1, 2, 5 (seconds)" for the current table.